Writing large reports to the legacy Excel (BIFF) format is slower than it needs to be. The export goes over the book twice. On the second pass it looks up the text of every text cell in the shared string table again, even though the first pass already did that work. It also builds a fresh record body for every row and cell. For reports with many cells this repeated work adds up. The export should do less work per cell on the second pass while producing exactly the same file as today.

The BIFF export runs in two passes. The survey pass (BiffSurvey) walks every row, adds each non-empty text cell's text to the shared string table through m_strings.add, and counts stringCells. The SST is written from that table. Then BiffSheetWriter plays the book again. For every LABELSST it calls m_strings.add(value->text) a second time, only to get back an index the table already knows. Each ROW, BLANK, LABELSST and NUMBER record is also built from a temporary BiffPayload, so every text cell pays for a hash lookup on its text and every cell pays for a new byte buffer.

The index lookup is the clearest waste. add already returns the index during the survey, so I will keep those results in a std::vector<int> stringIndices on the survey, in the order the cells arrive. The sheet writer then takes them one after another with a running m_nextString counter. I could instead keep passing the string table and switch to a plain lookup that doesn't insert, but that still hashes every text. Keeping the indices is cheaper and makes the writer read-only with respect to strings. So the writer will take the whole const BiffSurvey and no longer the mutable BiffSharedStrings. It will also read its sheet list from survey.sheets, and the call in WriteBook changes to match.

This only works if the writer sees text cells in exactly the same order and under exactly the same condition as the survey. The survey records an index when the value exists, its kind is Text, and the text is non-empty. In the writer, a missing value or empty Text goes to BLANK first, so the LABELSST branch is reached by exactly the same set of cells. The counter must not reset per sheet, because the survey's vector spans the whole book. It also depends on book.play delivering the same cells in the same order on both passes, which I believe but should confirm. If the counts ever diverge, indexing stringIndices would run past its end. So a debug check that the counter never exceeds the vector's size, and ends equal to stringCells, is worth considering.

For the buffers, I will add a clear() on BiffPayload that empties the bytes but keeps the allocation, and keep one m_body in the writer. The row header, column and xf are written once per cell, and then extended with the SST index or the double, or used as is for BLANK. The ROW record uses the same buffer. This assumes that stream.record copies or consumes the payload's bytes before returning, since the next clear() overwrites them. I need to check record's signature and body to be sure it doesn't hold a reference to the payload.

The member order in the writer matters only a little. m_body and m_nextString sit between m_styles and m_sheets. m_sheets is bound from survey.sheets in the initializer list, and that does not depend on the new members, so declaration order causes no problem.

A test should export a book with several sheets that mixes text, repeated text, empty text, missing values, numbers and merged cells. It should assert that the output is byte-for-byte identical to the current export. In particular, each LABELSST must carry the same SST index as before, across sheet boundaries and for duplicated strings. It should also check that the number of LABELSST records equals stringCells and the length of stringIndices.